The display header still declares a test-only observation hook (per-step, per-band and per-3D-pass callbacks) that should no longer be part of the display interface. Remove that observation surface so the header only describes real display behaviour, and keep everything else building.

The header ends with an observation section. `DispProbe` has four optional function pointers: step names, priority bands, and the begin and end of each 3D pass. `disp_set_probe` installs it, and null means none. Its own comment says it only watches and that bands are also drawn by the draw-object manager. It is test scaffolding in a production interface, and I want it gone. The choice is between removing it outright and leaving it as a no-op stub. A stub would keep a dead API that callers might still rely on, so I remove the struct and the setter completely.

The declarations above it, including `disp_set_threaded` and `disp_render_thread_step`, stay as they are. The implementation probably holds a static probe pointer and calls it where steps, bands and passes run. Those calls need to come out too, and the callbacks must leave nothing behind. Any tests that install a probe also need a look, since they will stop compiling. The check is that the project builds with no remaining references to `DispProbe` or `disp_set_probe`, and that rendering behaves the same.